When a saved page contains frames or iframes, the copy is incomplete. The documents those frames point to are not saved, and their references are never rewritten. The saved page therefore still reaches out to the web, or breaks, when it is opened offline. References inside srcdoc attributes also need care: writing a local path back into them without escaping can corrupt the attribute. I want framed documents saved alongside the page, with their links pointing at the local copies, and srcdoc contents rewritten so they still parse.

Today RewriteLinks rewrites the page from the bytes it is handed, then reads each entry in record.stylesheets back from disk and hands it to Rewrite. Framed documents now land in record.documents as SavedDocuments with their own sites, but nothing rewrites them. Their references would stay pointing at remote addresses even though the files are saved locally. The fix that fits the existing code is a second loop, just like the stylesheet one, over record.documents. No special path is needed, because a framed document is just another SavedDocument with a base to resolve against.

The harder part is srcdoc. A site inside an srcdoc attribute has its value span in the raw text, but its written form was read from the decoded attribute. ReferenceSite now carries srcdocLevels for this. A replacement value must be escaped once per level before it goes back into the raw text. Otherwise a quote or ampersand in a local path or kept address would end the attribute early, or be decoded wrongly. I escape &, both quote kinds, < and > so it works whichever quoting the attribute uses. I apply the escaping in RewrittenValue rather than in ValueFor, so anything that calls ValueFor directly still gets the plain value. Levels of zero take the existing path unchanged.

Tests should check three things. First, that an iframe's document is saved and its references point to local files. Second, that a name containing & inside a nested srcdoc comes out escaped twice. Third, that the offline check now counts references in framed documents.